The one-second counting measurement is only loosely tested. The test checks that the counting time is reset to one second and that the fixed and extendable counts land roughly near their expected values. A measurement that counted a few windows too many or too few, or read one value more or less from the data file, would still pass. I want the test to show three things: the measurement counts exactly 100 windows of 10 ms, it gives the same counts the counting kernel gives over the same values, and it leaves the file exactly where those windows end.

Today OneSecondMeasurementLeavesTheCountsOfOneSecond starts the window, sets TEMPS_COMPTAGE to 50 and CNTMFIX_L to a junk value, and calls COMPTEURS_TEST. It then checks only that TEMPS_COMPTAGE becomes 1 and that CNTMFIX_L and CNTMREC_L fall within autourDe of 2833 and 2655. Those tolerances can't tell 100 windows from 99 or 101. They also can't tell whether the pulse count NVRAI_L moved by the right amount. Since the window now stores its results through a single RESULTATS_COMPTAGE shared with COMPTEURS and COMPTAGES, an exact check here also covers that shared write-back.

Hard-coded exact numbers would be fragile because the file starts at a random point. So I compute the reference with the kernel itself. I reopen p.FICHIER at chemin with a random start from zc::timeOfDay(). Beside it I open a second zc::IntervalFile in Tenths precision on the same path and give it the same kind of random start. I feed its values through solbeq::intervalleMicros with the window's ACTIV_I into solbeq::comptage for 100 windows with TM_I. One thing I still need to check is that two calls to timeOfDay land on the same start position. Probably the start is coarse enough, but a clock edge could split them, and I should look at how randomStart uses the time.

After COMPTEURS_TEST, I expect CNTMFIX_L and CNTMREC_L to equal the kernel's fixe and reconductible. The fixed count must come out at the kernel's value despite the 123456 preset, so the measurement is expected to start its totals from zero. NVRAI_L accumulates from its earlier value, so I compare its change, not its value. To pin "not one value more or less", I read one further value from each file and require them to be equal. I keep the autourDe checks as a sanity bound on the physics.